ampctl and zorva-update each keep their own list of exit statuses and their own table mapping an update's final verdict to a status. A script that drives both depends on the two lists agreeing, and nothing keeps them in step. The two programs should share one set of exit statuses and one verdict-to-status mapping, so they cannot drift apart.

Today ampctl has an Exit enum with EXIT_OK through EXIT_NOT_TAKEN, EXIT_UNDECODED included. The wizard has its own Exit enum with the same values, minus EXIT_UNDECODED. Each also has its own VERDICT_EXIT table indexed by UpdateVerdictKind: timeout, ok, not taken, timeout, device. The two copies match today, but only because someone kept them equal by hand. Both programs already include the update console header, so I'll put a single UpdateExit enum there, with a comment on each value but EXIT_OK, and note that EXIT_UNDECODED belongs to ampctl alone. Next to it goes a constexpr UPDATE_VERDICT_EXIT sized by VERDICT_KIND_COUNT.

VERDICT_KIND_COUNT and the verdict kinds live in the amp answer header, so the console header has to include that. Both local enums and both tables then go, and each cmd_update and the wizard's main index the shared table instead. The help texts list the statuses in prose and should still read right. A test should pin each verdict kind to its status, so that reordering UpdateVerdictKind breaks the test and not a script. Pending has to map to timeout.